The end-to-end test of the keylayout command runs its table of rows in order, and each row works on whatever the rows before it left behind. Because of that, no row can be read, changed or dropped on its own, the refresh column is a running total, and the login window is only checked once, after every row has run. Each row should say what folders and login-window layouts it starts from and what it should leave, and how many times that one run refreshes the input menu. Then every row is self-contained and a failure points at the run that caused it.

Today the test writes the login-window plist once, with the system's own layout 252, and puts Taken.keylayout into the all-users folder through the fixture map. It then runs every row against the same home and all-users folders. After each run it compares names(user) + " | " + names(system) with the row's folders string, and compares a cumulative count of killall calls with refreshes. Only at the very end does it check that the login window still lists 252 and nothing else. So one row can mask another's mistake, a row's expected folders restate everything earlier rows installed, and a bad login-window write in the middle only shows up as a wrong final list.

I want each row to set up its own starting state. The folders string grows a small notation: the user's items, then "|", the all-users items, then "|", the ids the login window lists after 252. If the string contains "→", the part before it is the starting state, copied from src, and the part after it is what the run should leave. Without an arrow, the same text serves as both. A parts helper splits a state into three fields and always seeds the id field with "252", so no row has to repeat the system's own layout. Before each run I delete the home and all-users folders and killall.calls, copy the named items out of src, and write the plist from the listed ids. That means Taken.keylayout can no longer sit as a fixed file in the all-users folder. The rows that need it name it, so untouched becomes "| Taken.keylayout", and the original plist write and its comment go away.

The login-window entries should look like the real thing, so each dict also gets a KeyboardLayout Name, looked up in a small map: 252 is ABC, 4 is Bee, 9 is アイコン. That map must cover every id a row mentions, and at() throws on a miss, which makes a typo loud. After the run I pull the integers out of the plist with a regex and format_no_copy, so they come out as " 252 4 9". I compare the whole line, "user | system | ids", against the expected after-state. That replaces the final login-window check, which I delete.

Some details need care. "→" is three bytes in UTF-8, so the after-part starts at arrow + 3. The parts helper has to tolerate an empty field before a trailing "|", as in "Good.keylayout |". The refresh count is now per run, so it defaults to 0 and only the rows that refresh state 1. Moving it and out behind folders lets error-only rows drop their trailing blanks. That means the rows with output need to spell out 0 before their out text. The non-JSON check --strict row says nothing the JSON one does not, so I drop it. The sh.ran expectation at the end still counts privileged runs across the whole table, and I leave it as it is, though it is worth confirming the count still matches.

Many rows get simpler. The failing login-window install now expects untouched with no refresh. The repair rows need only what they repair. The list rows start from bothFull with 4 in the login window. The JSON for list repeats the same object five times, so a listed helper builds it from item, name, id, loginWindow and scope, using B.keylayout inside B.bundle.

What the test should pin down per row: exit status, standard error, output, both folders and the login-window ids after that single run, and that run's own refresh count. A regression then fails on the row that causes it, not on one further down.